When a graph that has already been drawn is deleted, the D3D11 draw state keeps the deleted texture and its view as the current draw texture. A graph loaded next in the same frame can get its texture at the same place. Its draw is then probably treated as already bound, so it is not bound and shows wrong pixels. After a delete, the next draws should bind their own textures. A graph drawn before its delete should still show correctly once the batch is flushed.

The settings keep drawTexture and drawTextureView so a draw with the same texture can skip rebinding and keep batching. Deleting a graph frees its texture, but these two fields probably still point at it. If the next graph's texture lands at the same place, the pointer check passes and the new texture is not bound. The fix belongs where a graph is deleted: when the deleted texture is the recorded one, both fields should be set to nullptr.

Order matters. The first graph's quad can still sit in the vertex batch when DeleteGraph runs. I probably need to flush the pending batch before the texture is released, so that quad draws with the right texture and then the recorded state is cleared. Just clearing the fields without flushing would stop the wrong bind but could still drop or spoil the first quad. I will check how the delete path and the batch flush work together before choosing the exact spot.

The test draws the first graph, deletes it, and expects both D3D11DrawSettings fields to be null. It then loads a second PNG in the same frame, draws it at another spot, and flushes. Both 16×16 areas are compared pixel by pixel. The first must match SpritePixel, and the second must match its gradient. Blend mode 0, full colour and drawing at 1:1 make the comparison exact. The test deletes the second graph at the end so no texture is left over.